When a character wears the x-ray glasses, the glint is supposed to sit on the eye of the head being worn. It doesn't. On the default head, for example, the first frame puts it up and to the right of the head's centre, while the painted eye is right of and below the centre. The per-frame offset tables for each head need to match the eyes actually painted in the head sheets, across every animation frame. There should also be a check against the real art, so that a retouched head or a new head cannot quietly drift again.

The glasses are placed from a per-head table of offsets, one per frame, measured from the head's centre in game units with y up. A head cell's texel counts as one unit. The drawing test pins the default head's first frame. With the head at (100, 50) and no rotation, the glint currently lands at (102, 52), which is offset (2, 2). The glasses' code applies the offsets, turns them with the head's rotation and mirrors them for an upside-down head. That code seems consistent. The numbers in the tables are what is wrong: they do not match the pixels.

Correcting the tables by eye would fix today's art and nothing after it. I would rather derive the truth from the art itself. Each head cell has exactly one white region, the eye: the white around the pupil, greyish where it shares a texel with the outline. So I can find every texel that is light (minimum channel at least 0x90), nearly neutral (channel spread at most 0x10) and mostly opaque (alpha at least 0xc0). The centre of their bounding box is the eye. Converting that to a centre-relative, y-up offset gives ((left+right+1)/2 − cw/2, ch/2 − (top+bottom+1)/2). I then compare it with the table's offset, allowing one unit of tolerance.

The test should cover every head the wardrobe defines, not just the default one. It walks clothing.xml for entries whose type is HEAD and takes each one's texture and its XRayGlasses table name. When a head names no table it falls back to "default", and it lowercases the path to match the files under xml/powerups/xray. The head sheet is four columns by eight rows. The layout is animation × 4 + frame + 1, so a frame value maps to column (value−1) % 4 and row (value−1) / 4. I parse offsets with ReadOffsetText so the test reads them exactly as the game does.

There are several edge cases. A frame value outside 1..32 would index outside the sheet, so that is asserted first. A missing value attribute becomes 0 and fails that assertion. The glint is seeded with (800, 800) so an unreadable offset cannot pass by accident. If a cell contains no white at all, the test says so instead of comparing against an empty box. Each table must hold 16 frames: run, thrust, fly and land, four frames each. This catches a table that has silently lost rows. Requiring at least two heads guards against the loop passing vacuously if the clothing file's structure changes.

Every offset table then needs re-measuring, and the drawing test's expectations need to follow. The default head's first frame becomes (2.4, −3.4). Drawn at (100, 50), that means (102.4, 46.6) upright. At 90° it turns counter-clockwise to (103.4, 52.4). Mirrored for the upside-down head it gives (102.4, 53.4) at 0° and (103.4, 47.6) at −90°. That test's comments should also describe the glint as sitting on the eye, which is above the centre once the head is flipped.

The new test needs tinyxml and the sprite offset header, plus cctype for the lowercasing. It reads the packed textures through the same ReadPackRgba helper the neighbouring asset tests use. Failures are traced with the texture and table names and tagged with the frame, so a mismatch points straight at the cell to fix.